The push_macro/pop_macro handling claims, in the header and in a comment, that it also reads names inside _Pragma("...") with escaped quotes. The reading is not meant to take _Pragma apart, so that claim is misleading. The helper should stop being a public entry point, and the comments should describe only what it really handles.

finishPragmaText trims leading spaces and only acts on text starting with push_macro or pop_macro. It takes the SG03 name from between the quotes and then sets the compiler state, including compilerLine. The header declares it next to finishDirective and rememberDefine and says it works "also in the text of _Pragma("")". The comment above the quote search mentions "escaped ones within _Pragma". I don't want to promise that. I'd rather say _Pragma is not taken apart and that, where it can matter, the reading reports it as read otherwise. I still need to check that this fallback behaves as that comment will say.

The function should be internal, so I drop its declaration from the header and wrap the definition in an anonymous namespace. I keep it where it is because finishDirective, further down, presumably uses it. Any outside caller will stop compiling, so I need to grep for one. Separately, missedText hard-codes 65535 for pastKeptCharacters. I'll format it from kKeptLineLength, which means it returns std::string and judgeLine passes .c_str(). A test should check that this message prints the constant's value and that plain #pragma push_macro/pop_macro still updates the state.